On x86-64, the generic instruction-set path computes the roots of each new A one prime at a time. Every x86-64 has SSE2, so this path leaves speed unused. I want it vectorised as well. I also want the root tests to keep an honest one-prime-at-a-time reference to compare against.

Today, racinesDuPremierB takes the vectorised kernel only when jeu_ is not generique, and the other bounds must hold: s_ at most maximumParHuit, largest base prime below 1<<22, and M_ below 1<<22. It then dispatches to avx512 or avx2. The generic path falls through to the scalar mpz loop, even though SSE2 is always present on x86-64. I will add an sse2::racinesDUnA with the same bounds and route generique to it. When the bounds hold, the scalar loop still finishes from whatever index the kernel returns.

This creates a problem for the test LesRacinesParHuitCommeUneAUne. It uses a generique family as its one-at-a-time reference, so once generique goes through SSE2 it would compare kernels against kernels. I am adding a public flag, unParUn, which forces the mpz-and-inversion path whatever jeu is. The test sets it on the reference family. It then checks every offered jeu, now including SSE2 for generic, against true scalar remainders across several A's and all their B's. That coverage includes a Knuth–Schroeppel multiplier and k=15, whose primes lie in the base, and a base size that is not a multiple of 32. I need to update the constructor comment, which now says generic works one prime at a time.